In the rich-text lists (such as the dataset list), an item that is too long for the view is cut at the end with "…". That cut can land inside a number, so "0.16 uL/s" may show as "0.1…", which reads as a different value. There is also no way to see the full text of a shortened item. An elided item should never split a number. Hovering over a shortened item should show its whole text as a tooltip, with the item's own tooltip (for example a file path) on a line below it.

At present, `elideToWidth` binary-searches for the largest number of characters whose document still fits `room`, then `cutAt` puts "…" at that position. The search only looks at width. A cut between "0.1" and "6" passes, and nothing stops it. For the fix I'll take the document's plain text and, while `fitting > 0` and `cutsNumber(plain, fitting)` is true, step `fitting` back by one. That way a number goes whole or not at all, and in the worst case only the bare "…" is left. This relies on plain-text positions lining up with the positions `cutAt` uses, which should hold because the search counts characters the same way. I'll use the shared `cutsNumber` rule rather than a check written here, so the lists, the tables and the label all agree on what counts as a number, including things like "-1.5e-05" and "1,000".

For the tooltip I'll override `helpEvent`. It applies only to ToolTip events on a valid index when overflow is Elide; a Clip delegate never shortens, so it has nothing to add. The override lays out the whole document, compares its plain text with `shownText`, and on a mismatch hands over to `showWholeTextTip`. That puts the item's own tooltip below the whole text. Everything else falls through to `QStyledItemDelegate`. The header comment for the overflow modes needs updating to mention this. The test should sweep widths down from the ideal width, check that no shown text is cut inside a number, and check that the tooltip text equals the whole text plus "\n" plus the item's tooltip.